The plugin's setStateInformation and the command-line tool's applySavedSettings each apply the saved switches and envelopes by their own hand-written copy of the same sequence. If the two drift apart, a preset could render differently in the tool than in the plugin. There should be one shared way of applying these settings, with the same order and the same "keep what the state lacks" rule, used by both callers.

Today two places repeat the same work with nearly identical local take and takeEnvelope lambdas. These are BrondalAudioProcessor::setStateInformation and the tool's applySavedSettings taking ExtractionParameters. Each copies smoothReleaseEnabled and stereoOutputEnabled, then applies the mix, sensitivity, noise and tonal envelopes, each followed by its enabled flag. They hold the same order now, but nothing keeps them that way. The processor keeps these as members and the tool keeps them as request fields, so I can't just pass one type to a shared function. I'll give the shared StateFormat function a small struct of references, ExtractionSettings, and have each caller fill it with its own storage. A template or a common base class would also work, but a template gets awkward across a header boundary, and a common base would force the processor and the request type into one shape.

The processor keeps its own take for startSample, endSample and playOutputOnChange, since those aren't extraction settings. applySavedEnvelope can throw, and the shared function keeps whatever was applied before the throw, the same as the inline code does. I'll document that. A test should check that missing optionals leave values untouched, and that a throwing envelope leaves the earlier fields applied.